The invoicing window cannot yet be driven through its working commands. There is no way to start an invoice, add or delete an item row, or save, whether from the user or by name through raise(). Entering items in the item grid also gets no reaction from the window. The window should support the full entry cycle: start, edit items, and save.

Today the w_fp_invoicing header exposes only queries such as issuerChoiceRequest and redRowShift; the drop-down and key handlers are private. The start, new-item, delete-item and save commands don't exist, so raise("ue_save") and similar calls have nothing to reach. I'll declare ue_start, ue_newproj, ue_delproj and ue_save as public methods returning long, and register each in create() with defineEvent. That way raise() and direct calls share one body and I don't need a second dispatch table. The form control is getting onItemChanged and onKey hooks, so the window needs dw_xm_itemchanged and dw_xm_ukey to plug into them.

Helpers come next. resetInvoice is the "nothing started" state. formsModified probably lets start ask before it throws away an edit. uploadValue and fieldLabel build save values and messages per row and position. itemLabel uses xmmc_t's tag and falls back to its text. entryOpen requires a header row, not read-only, and visible. Tests should cover raise by name, entryOpen's three conditions, the itemLabel fallback, and save rejecting bad values through mess.